The Mac view input tests check too little in two places. When a drag leaves the view, the test confirms that "up" then "out" arrive after the release. It does not confirm that the control stops being captured or that the mouse-over index is cleared. That leaves a stale capture or a stale hover free to go unnoticed. The tooltip test only counts the registered rectangles. It never checks what text the user sees under the pointer. Both behaviours should be pinned down, so that a regression in capture cleanup or tooltip lookup fails a test.

Today the leave-the-view test covers two cases. A plain move out of the view reports "out" at once. In the drag case, it expects only "down 150,100 L" while dragging and "down", "up 250,100 ", "out" after the release. It checks only the recorder log. The log order is right, but it says nothing about the graphics state the release should reset. The real risk is a control that stays captured, or a mouse-over index that still points at it once the pointer is gone. The next hover or click would then go to the wrong place. So I will assert ControlIsCaptured() is true while the exit is deferred. After the release I will assert it is false and that GetMouseOverIdx() is -1. I will rename the test so it states both halves: the exit comes at once, or after the release of a drag. A separate test elsewhere about releasing outside after a drag is being folded away, so this test should carry the stronger checks.

The tooltip test only compares the count of toolTipRects() to NControls() and then hides a control. A wrong rectangle, or the wrong string, would still pass. I will turn on mouse-over with EnableMouseOver(true) and move the pointer to 35,35. Then I will ask standin::ToolTipAt at that point, mapped through At(), and expect "Gain". I will move to 90,25 and expect an empty string, so the lookup cannot return a neighbour's text. The moves go through Mouse(NSEventTypeMouseMoved, …) so the view's own hover path runs first, as it would for a user. The existing count and hide checks stay. The test is renamed to cover both the text under the pointer and the visibility rule.

Edge cases worth keeping are the scale of 2 in OpenHost(1.f, 2.f), which At() handles. The other is that the mid-drag capture check comes before the release, so it really shows the deferred state.